Undo checkpoints and clip switches cost too much on large character documents. Each light checkpoint copies the whole base document, mesh grid, rig and other clips included, just to record one clip's change. Storing and switching clips parses the document text again even when a parse of that same text is already held. Checkpoints should share the unchanged parts instead of copying them, and repeated parses of unchanged text should go away. The written documents and the undo and redo results must stay the same.

Today the undo code keeps a private cache of the last parsed document text, its own base document with a staleness flag, and snapshots that each own a full rapidjson::Document. A light checkpoint copies the mesh grid, rig and other clips into every snapshot. storeCurrentClip does a plain writeDocument, which parses the text itself. switchAnimClip then calls readFromString on the text it just set. So the same text gets parsed over and over, and large unchanged members get copied over and over. I want to publish the kept parse at document level. parsedDocumentText returns it, and adoptParsedDocumentText takes over the document a caller has just written or parsed, so that no later parse is needed. A clip switch can copy that parse, which is much cheaper than parsing again. After a clip is read whole, renewUndoBaseFromDocumentText makes the parse the undo base, shared rather than copied.

For checkpoints I am adding writeLightDocumentOverBase. It writes only what the light write produces, and it returns in keptMembers the keys it would have copied from the base. A snapshot can then hold its own document plus a shared base and that key list. The approach only works if shared documents are never changed while shared, so the kept parse must be treated as immutable once it is made. When the base is not an object, the function falls back to a plain light write with an empty list. I am also moving the reading of the document-wide members (clips, pose and anim capture managers, anchors) behind readDocumentWideMembers, so a project load can fill them from a parsed document. Tests should pin down three things. A snapshot rebuilt from its own members plus the base members must equal the output of a full light write. Undo and redo after a clip switch must give the same results as before. A text that cannot be parsed must still fall back to readFromString.